The game-update command-line driver reaches straight into the updater's class. It subclasses it to learn when a run has ended, holds a raw pointer to the running job to read its failure text, and calls a static on the class to set the crash-test phase hook. That ties the driver to the updater's full header and internals, which the main window and the tests do not need. The driver should go through the same narrow starting interface that everyone else uses. Its output, its stop handling and its crash-test seams must behave exactly as they do today.

Today the driver includes the full UpdateGame header. It defines a local DrivenUpdate subclass whose Run override calls UpdateGame::Run and then posts kFinishedMessage to the headless window. It news one up and hands it to StartThread. The raw pointer is kept in Outcome::job. The window procedure uses that pointer twice: once for GetId when a SIGINT or SIGTERM arrives, and once to call LastFailure when printing the error line. main also calls UpdateGame::SetPhaseHook when GAME_UPDATE_PAUSE_AT is set. So the driver needs the class definition for three reasons: to subclass it, to call a member on it, and to reach a static on it. Everything else the driver does already goes through the settings header and the reports header.

The settings header already offers StartUpdateGameJob, which returns an id. It gives no way to ask for an end notice, no way to read the failure, and no way to set the hook. I'm extending it instead of keeping a driver-local subclass. StartUpdateGameJob gains a finishedMessage parameter that defaults to 0. When it is non-zero, an internal AnnouncedUpdateGame posts that message to settings.owner after the base Run returns, which is the same ordering DrivenUpdate gave. UpdateGameLastFailure(id) looks the job up through FindThread and does a dynamic_cast. It returns an empty string when the id isn't an update. SetUpdateGamePhaseHook simply forwards to the static. With these three, the driver can swap UpdateGame.h for UpdateGameSettings.h plus UpdateReports.h.

I considered two other routes. One was exporting DrivenUpdate. The other was having the driver keep a pointer obtained through FindThread. Both leave the driver depending on the class layout, which is exactly the coupling I want gone. An id is also the more honest handle here. The thread layer owns the object, so a raw pointer held past the run's end was always a little suspect.

Ordering needs care. The owner comes from settings.owner now, so start.owner has to be set before BuildUpdateGameSettings runs. It already is: CreateHeadlessWindow is called first. The TerminationSignalPoster is currently built after the job object is created but before StartThread. In the new sequence it is constructed before StartUpdateGameJob, so it is still there before the thread starts. I'll store the returned id in outcome.jobId before the pump runs. If the id is 0 the driver prints the same "could not start" message and returns 1. Before the thread starts, gOutcome->jobId is 0. A stop message could only land during the pump anyway, because the pump doesn't run until after the id is assigned.

Timing of UpdateGameLastFailure matters. The driver reads it while handling kUpdateGameError, and the header says that is fine once the error report has arrived. The job should still be findable at that point, because the thread only posts kFinishedMessage after its last report. If FindThread stops finding a job after its thread ends, a late read would give an empty string instead of crashing, which beats the old dangling pointer. I still want to check how FindThread behaves for a finished thread.

For tests, the existing crash tests should pass unchanged. PAUSE_AT must still print "paused <step>" at each named phase. FULL_DISK must still produce the "error <text>: <failure>" line with the real failure text and not an empty one. SIGINT and SIGTERM must still stop the job by id and report cancellation. The driver must still exit only after the finished message. A unit test of StartUpdateGameJob with a non-zero message should check that the message arrives after the final report. With 0, no extra message should be posted, so the main window's existing callers keep their current behaviour.